Every GUI test program defines its own global test environment that creates the Qt application, and the copies have drifted. Some set the offscreen platform, some guard against a second instance, and one makes only a QGuiApplication. Test programs should all start the application the same way from one shared place.

In this start test, AppEnvironment builds a QApplication from a static argv named "card_start_test" and deletes it in TearDown. It never sets QT_QPA_PLATFORM, so a run without a display probably depends on the caller's environment. Other copies check QApplication::instance() before creating one, because the card editor's sources each register the environment. The tablorn copy nulls its pointer after deleting it. These small differences are the cause of the problem: every test program behaves a little differently, and a fix made in one copy does not reach the others.

I am moving this into one helper in the common test folder that takes the program name and returns the registered environment, so each file keeps a single kEnv line. The helper has to cover the union of the current behaviours: default to offscreen when the variable is unset, and create the application only if none exists. Damaged_folders_test used only a QGuiApplication, and it still needs a check that a full QApplication is fine there. A test should pin down that a program registering the helper twice ends up with one application, and that it runs headless.